The setup stub reads the settings record that mksetup embeds as if it were already UTF-8, but the record is ANSI text of the target code page. Any non-ASCII caption or text therefore comes out garbled. The same confusion shows up with archive names and the install log on double-byte code pages like 932. There, a name such as ソフト has "\" as a second byte and can be split wrongly at that point. Settings, archive names and the uninstall log should each be read in the system's ANSI code page and turned into UTF-8, so that non-Western setups install and uninstall correctly.

Today `EmbeddedSettings(resources)` pulls the SETTINGS/DATA resource into a string and hands it directly to `ParseSettingsText`. mksetup writes that record in the target code page, so on any system whose text is not plain ASCII the parsed texts are simply the wrong bytes. I want the function to take the code page explicitly and convert with `AnsiToUtf8` before parsing. If the conversion throws `EConvertError`, I turn that into an `ESettingsError` saying the record is not text of this system's code page. That keeps the existing rule that a malformed record is a settings error and not some other exception type. WinMain passes `AnsiCodePage()`. I prefer passing the code page over having the function query the system itself, because tests can then pin `cpWestern` or `cpJapanese` without touching the platform.

In the SettingsRecord test, every call to `EmbeddedSettings` needs `cpWestern` and needs `platform/CodePage.h` included. The behaviour it checks stays the same: no record, a good record, and an incomplete record. The same signature shift reaches other places. The uninstall log reader and the silent log's `Open` also gain a code-page argument, and the tests calling them must follow.

For mksetup I add a stronger case to the code-page-932 test: a payload named ソフト.txt. In 932 its encoding contains 0x5C as a trail byte, so a naive separator split would cut it into pieces. The test expects the archive to hold exactly `\x83\x5C\x83\x74\x83\x67.txt` as one entry name, next to the existing 日本.txt check. The umlaut file that cannot be written in 932 must still fail with the same message. Beyond that, I want tests showing that installing such a name produces a file and not a directory, and that the uninstall log reads back ANSI and UTF-8-with-BOM forms to the same paths.